The note names drawn on the keyboard picture ignore the chord being shown. The name row under each key, and the cells over keys that a Find result marks, always use the global accidentals choice. So an F# major chord can show "Bb" where "A#" belongs, and a found F major scale can show "A#" instead of "Bb". Preferences is gaining a "By chord" spelling choice, and the keyboard has to honour it. Each name should be spelled from the root of the chord on display or, when a Find result is shown, from that result's root and notes.

Right now DrawLabels asks ShownNoteName(n) for the name row with no context. PaintFound calls LabelStrips::ChooseCell(pc, tonic, showScaleNotes, inChord), which also names the note without context and picks the sharps or flats strip from whether the name's second character is '#'. Neither knows anything about the chord or scale, so both can only use the global setting. ShownNoteName probably applies a context only when Config_Accidentals is the by-chord value, so passing one should change nothing for the other choices, but I still need to check that.

The keyboard picture needs to carry a spelling. SetPictureChord already works out spellingRoot from the chord's first name, and I can store ChordSpelling(c) in a new KeyboardPicture field next to it. That needs the field added to the picture's header. When a Find result is present, it takes precedence: I build PitchSetSpelling(found.Root(), found.Classes()), so a seven-note set uses each letter once and a smaller set is spelled by its intervals. The same context goes to ChooseCell through its new parameter, so the label row and the found cells always agree. I could derive everything from spellingRoot alone, but a bare root can't tell a minor third from a major one. PitchSetSpelling handles that by choosing minor steps when the minor third is present and the major third is not.

For edge cases: an empty found set falls back to the chord's spelling. A set that forces E# or Cb still reaches ChooseCell's '#' check, and I need to confirm the sharps strip draws something sensible for a natural pitch class. Tests should cover three things: an F# major chord names the A# key "A#", a found F major scale labels B-flat "Bb" on both the row and the cell, and a found set overrides the chord's spelling.